Loading a big mesh spends much of its time building the face table and smoothing the corner normals, and all of that runs on one thread. The build should fill the table and smooth the normals in one pass, on several threads, and sum large shared-vertex groups with wide vector additions. The rendered mesh must not change. Every face's corner normals have to keep exactly the bits the plain per-slot scan gives, whatever the thread count or vector width. Tests need to hold that guarantee, including for NaN and infinite vertices, degenerate faces and very large fans.

The normals tests check smoothCornerNormals(faces, faceCount) against the scan with expectSameBitsAsScan. They use small random meshes and two larger ones, the larger ones commented as "large enough to be split between threads". The header is gaining a threaded overload that takes a corners table, a vertex span and a thread count. It also gains fillFaceTable, which copies indices and positions, calls computeFaceNormal and then smooths, and limitVectorWidth, which caps vector additions at 8, 4 or 2 doubles. The header promises that the result does not depend on the thread count. The tests have to make that promise concrete, bit for bit.

The danger is in the order of floating-point additions. If a big group is split between threads, or summed four or eight lanes at a time, the rounding can come out different from the scan's. So each case does two things. It compares one run to the scan with the existing helper. Then it compares the other configurations to that run, field by field: vertexIndex with memcmp, and corner positions, corner normals and face normal with sameBits, so a NaN only has to be a NaN. Comparing against a single-thread run is cheaper than re-scanning each time, and expectSameFaces also catches a change to any field, not only the normals. I add two small helpers: cornersOf builds the corners table from the faces, and smoothedOnThreads runs the overload and expects it to return true.

Each test is shaped around a code path. The first is a fan. Corner 0 of nearly every face names vertex 0, which gives a group of about 5400, big enough to be shared between threads. Corner 1 cycles through 50 vertices, so its groups have 120 faces and still go through the blocked sum. Corner 2 cycles through 2000 vertices, leaving small groups. Vertices 7 and 8 hold a NaN and an infinity, and every 97th face is degenerate. I run this on 1, 2 and 3 threads, then at vector widths 4 and 2. Afterwards I restore the width to 8 so later tests are not affected, and I check that the plain two-argument overload agrees.

The second test covers a group too big to sum in one go: 70 000 faces around one apex, built from a wobbly ring using std::numbers::pi. That needs the <numbers> include. In this case the corner normals hold running sums between stretches, which is exactly where a bug would leak a partial sum into the output. It runs on two threads first, then one.

For fillFaceTable I use a torus grid of 500 by 250 quads, which is 250 000 triangles, enough for several blocks of the fill and for two threads. Every hundred or so corners, one is replaced with a random vertex, so some groups reach across blocks and across the threads' halves of the table. The expected faces come from triangle() on the same corners. I check against the scan, then check 2 and 3 threads against 1, and finally check that the two-argument smoothCornerNormals on the seeded faces reproduces the fill.

The old comment on the random meshes becomes wrong once large groups are summed in blocks. Those meshes are now worth keeping for a different reason: they have roughly 40 and 275 faces per group and slot, so they exercise the blocked sum. I rewrite the comment to say that. The threaded calls report memory failure by returning false, so the tests expect true rather than ignoring the result.